With the simplify option on, reading a large record file is slower than it should be: every line is fully simplified, even the many lines that are skipped after looking only at their first characters. Reading should get faster, and every line a caller sees must stay the same.

Today `Next_Line` calls `Set_Simplified` on every line when `d_options.simplify` is set. That collapses inner white space before the `#` test has even run. Trimming alone keeps the first character and whether the line is empty, so the skip decisions do not depend on the inner collapse. My plan is to always trim in `Next_Line`, and to do the collapse only when something looks past the first character. I mark the line with a flag, and `Settle_Line` simplifies `d_line` in place. This lets the read cost follow what callers actually use, instead of making simplification itself cheaper and still paying it on every skipped line. Because `Line()` is const, `d_line` and the flag become mutable.

Every path that compares the whole line has to settle first. That includes `Read_Identification` and `Read_Section_Marker` when there are sections. `Matches_Key` and any other direct use of `d_line` still need a look. While I'm here, I'm rewriting `Set_Simplified` as one pass with an inline ASCII space test, and in-place use needs the write pointer never to pass the read pointer. Tests should pin `Line()` to equal `simplified()` for lines with runs of tabs, Unicode spaces, and leading or trailing blanks. They should also check that comments with leading spaces are still skipped, and that section markers with doubled inner spaces are still found.